A looped audio stream whose decoded content is very short (a few samples) makes a single buffer fill restart its decoder thousands of times before the buffer is full. That stalls the main loop on every fill. Such streams should still play and loop correctly without this cost, and a looped stream that decodes to nothing should be treated as ended rather than retried.

Today AudioStreamFill reads into a kStreamBufferBytes buffer until it is full. When a read returns 0 on a looping stream, it calls ov_raw_seek to go back to the start and continues, with no limit. Non-positive reads count toward kEmptyReadsAllowed, and that counter probably resets whenever bytes arrive. So a stream that yields a few bytes per pass never trips it. The fill keeps rewinding until 65536 bytes accumulate, which can mean thousands of decoder restarts per buffer. Raising or reusing the empty-read limit would not help, because the problem is productive passes that are very short, not empty reads.

I will add a separate per-fill restart counter capped at kLoopRestartsAllowed (16). Sixteen restarts still fill a whole buffer for any loop at least a sixteenth of a buffer long. When the cap is reached, the fill stops with whatever it has. If nothing was filled at all, the loop produced nothing over all its restarts, so I set stream->ended, just as a run of empty reads does. Otherwise I break with a short buffer and leave the stream live, so the next fill carries on from there. The counter increments before the seek, so a failed seek still falls through to marking the stream ended, as it does now. Tests should cover three cases: a tiny looped stream queues a short buffer and is not ended, a looped stream that decodes nothing ends, and an ordinary loop still fills full buffers.